Picking a background picture for the preview can't be tested: the button always opens a real file dialog, so no automated test can choose a file and check what the preview then shows. A test should be able to answer that dialog. Choosing a picture should also redraw the preview exactly once, whether or not "Image :" was already the selected mode.

Right now LoadBackgroundImageClick calls QFileDialog::getOpenFileName itself, using the load-background title and the folder from BackImageName or the program directory. On a non-empty answer it stores the path, sets RadioGroupPreviewBack to kBackImage, and then calls PreviewOptionChanged anyway. Selecting "Image :" probably triggers a redraw on its own, so switching modes redraws twice. When the mode is already image, the index doesn't change, and only the explicit call redraws. I'll redraw once: call PreviewOptionChanged directly when ItemIndex is already kBackImage, and otherwise let SetItemIndex do it.

For testability, the window gets an optional chooser callback that takes the title and folder and returns an optional path. When no chooser is set, it falls back to a small Qt helper that wraps the real dialog and returns nullopt on cancel. Keeping the dialog behind a std::function matches how SetMatrixCloseCheck already works, so I don't need to subclass or mock Qt. The header needs <optional>, and PreviewArea needs a Background() accessor.

A test should pin down:
- the title passed to the chooser;
- the switch to kBackImage;
- the new background's size and pixel colour;
- that an unreadable file is reported once as an error;
- that a missing file is skipped without a message, keeping the previous background while BackImageName still records the new path.

The error and skip behaviour probably live in the redraw path, which still needs a look.